When the program imports a moment interface file, it reads the file its own way, not the way the moment library reads it. The project it builds can then differ from what the library will calculate. Examples are a file with several model lines, a partial factor given as 0, a byte order mark, or unusual line endings. The import should take the star-line texts, the design code and the partial factors exactly as the library would. A "BS" model should still open as the program's BS 5950-1 project. Otherwise the user sees one joint and the calculation runs on another.

Today `fromMomentFile` splits the bytes into lines with `zub::splitLines`. It picks the project texts and the model with `InterfaceLineValue`, and maps the model string to a design code: "EC3" to 1, "DIN" to 2, "BS" to 3, anything else to the assumed default. It then scans every line that does not start with '*'. For each, it takes the record number from columns 1 to 4 and the value from columns 6 to 14, and writes records 171, 269, 172 and 173 into GammaM0, GammaM1, GammaMb and GammaMw as they are, 0 included. This is a second parser beside the library's. It probably disagrees with it on which of several repeated star lines counts, on line endings and a leading byte order mark, and on a factor of 0. The library takes its own value in that last case, but the import stores the 0.

The moment library now reads its data files through one shared reader, `zub::momentfile::DataFile`. That reader already knows the line rules, which star line of a key counts, the text keys with their columns, the model, and the record table with each record's standard value. The right fix is for the import to read through that same reader rather than to patch the local column parsing. Patching would only move the two readings closer. Sharing the reader makes them one reading, which the header of the momentfile module states as its purpose.

The texts come from `TextOf` for Project1, Project2, Engineer and Date, trimmed with `zub::trim`. That makes the local `trimmed` helper redundant. "*Client" is not a library key, so it goes through `Star`, which per the reader's description lets the first of the program's own keys count.

The design code comes from `Model()`. Model 1 maps to the project's EC3 code 1 and model 3 to DIN code 2. Any other model number falls to the assumed default, as an unknown string does today. The library reads "BS" as no model, and so calculates it as EC3. The program still wants a BS 5950-1 project from it, so only when `Model()` gives nothing do I check `ModelText()` for "BS" and set code 3. The existing branch for an assumed code stays as it is.

For the factors, I walk the four record numbers. I skip a record the file does not give, which leaves the project's value untouched, as before when the record was absent. When the file does give it, I take `Value`, and if that is not above 0, I use `recordOf(record)->standard`, the value the library would use. All four numbers must be in the record table, or that dereference fails. That is worth checking.

I also want to check whether `InterfaceLineValue`, `StrToIntSafe` and `StrToFloatSafe` are still used elsewhere in this file before dropping their includes. Tests should pin down the following: two "*MODEL=" lines, where the last that names a model decides; "BS" giving code 3; a factor of 0 or a negative one giving the library's standard; a missing factor leaving the project's value; a byte order mark and CR-only line endings not losing the first line or the records; and the texts arriving trimmed.